The calibration code that measures how readings hold up when the threshold moves keeps its own copy of how display preparation turns a crop upright for dark or slanted displays. If preparation's rule changes, the two can drift apart and calibration would measure a different image than the reader uses. There should be one shared rule.

In the calibration file, `threshold_moves` builds the shared grey display from `turned(crop, zone.settings)`. `turned` is a local helper: when `needs_upright(settings)` holds, it returns a `CropView` wrapping `upright_grey(...)` with `three_dimensional` set to false, and otherwise it returns the crop unchanged. `prepare_display` does the same thing inline. Its comment says it mirrors preparation, but nothing keeps the two in step. That helper is the only reason this file includes display_traits.h.

I'll move the logic into the preparation module as `upright_crop`, declared next to `PreparedDisplay`, and have both `prepare_display` and calibration call it. I could instead have calibration call `prepare_display` and take its grey. That doesn't work here, because that grey only exists for the learned classifier and would also run the full binarization. Once `turned` is gone, I drop the display_traits.h include, and I should check nothing else in the file still needs it. Behaviour should be identical. A test should pin down that with a slant or dark polarity the calibration grey equals the grey `prepare_display` produces, and that otherwise the crop passes through untouched.